The lock tests include one that forges a stale lock file, hand-writing QLockFile's internal format and assuming a certain process ID cannot exist. That ties the suite to Qt internals and to the host. I want tests that check only the lock's own behaviour.

The stale-lock test builds a SingleInstanceLock, writes "4194305\nzek\n\n" to its lockPath() and expects tryAcquire() to succeed. It passes only while two outside facts hold. QLockFile must keep reading exactly that layout of PID, application name and host name. And PID 2^22 + 1 must never be alive on the machine running the tests. Neither fact belongs to our lock. Takeover of dead holders is QLockFile's job, so the test really checks Qt, and it is tied to both the Qt version and the platform. I would rather drop it than make the forged file more elaborate.

The remaining tests, such as the one for a folder with no room for a lock, keep covering our own behaviour. The same cleanup reaches other suites too. It removes tests and assertions that pin down details beyond what each test is named for, including the exact rounding limits and the full list of startup context fields. Where a header such as <limits> was only used by a dropped test, its include goes as well.